When a clerk without the needed right attempts a top-up, the server answers with the same result code 1 it uses for every other refusal. Callers cannot tell "you lack this right" apart from other rejections. A lacking right should get a distinct result code of its own. The tests should expect that code.

Today the stored-value ledger test, in its random workload, sends top-ups from a clerk who lacks the right. It expects the result 1 and the reason text "您没有权限操作该功能！". That 1 is the same value every refusal returns, so a client reading the result alone cannot separate a missing right from a bad amount or another rule. The server is to get a dedicated result for the missing-right case. The tests need to reference it through the shared rules header, not a bare literal, so the two stay in step if the value moves. In this test I include rules/Rights.h and expect Rights::RefusedResult.

The top-up server test runs a table of refusals and needs more care. Only the case whose refusal text matches Rights::RefusedText should expect the new code. Every other refusal must still expect 1. Comparing the text is how I pick out that case. The reason-contains check and the unchanged-snapshot check stay as they are.